The UTF-8 round-trip test source does not match the project's code formatting, so running the formatter over the tests rewrites it. I want it to match the formatter's layout, with the test keeping exactly the same meaning, so format checks stay clean alongside the new SVG tests.

In the round-trip test, the lone-surrogate check compares vqWideToUTF8 against a string built from two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The split is deliberate. Without it, the hex escape \xBD would also take in the following b and produce a different byte. The formatter probably wants adjacent string literals on separate lines, which is why this line does not match its output. The fix is to put the "b" literal on its own line, aligned under the first one.

I will not join the two into one literal. That would reintroduce the hex-escape problem or need a less readable escape for the b. The compiled string stays the same bytes: a, then EF BF BD, then b, so the expectation is unchanged. Other test files may need the same formatting pass and still need a look. The test should keep passing as before, and a formatter check on this file should report no changes.